When a search finishes, a screen reader user does not reliably hear how many items were found. Today the count only changes the description of the search field and button, and a reader speaks that only for the control that holds the focus, and not always even then. The count, for example "20 éléments trouvés", should be spoken at once wherever the focus is, without adding anything visible or taking space.

Right now TPanneauRechercher::Finish clears and then sets the accessible description of EditRech and BtnRech to the count line. The test reads that description back from both. That depends on the reader noticing a description change on the focused control, which is fragile. The count also goes unsaid if the focus is anywhere else. A description is not something meant to be announced. What I want is something the reader speaks as an event.

I'll add an Announce helper in the accessibility code. It makes one zero-size, unfocusable, mouse-transparent child widget named "lorvaneAnnouncement". It reuses that child if it already exists, hides it, sets its accessible name to the text, and shows it again, so every call raises a fresh ObjectShow. The accessible factory gives that one widget a Notification role. The name is its only text, and it never reports itself as focusable. Finish then calls it on the panel. The test clears the recorded events before pressing Return. It finds the child by name and checks that it is visible, has the Notification role, is named "20 éléments trouvés", and is 0×0. It also checks that an ObjectShow event was recorded.

OpenBook changes too: the focus now moves into the browser before the chapter is shown, so the reader hears the new chapter. Because of that, the name at the moment the focus lands is probably not yet "Psaumes 1". So the book test should only require that the last focus event ends with "Texte biblique", and it checks the browser's current name separately.